The record picker still raises the shared CustomerPicked, ArticlePicked and StockPicked flags when a row is chosen, and it clears them again when the opener took the pick through its callback. Every editor screen resets them on open as well. Results that a waiting screen needs now travel as signals or callbacks, so these flags are dead weight. They should go from the picker and from the shared values. A pick should still deliver its code, set the selected code and record the list kind.

Today TList::selectClick sets one of the three Picked flags next to the matching Selected…Code for the customer, article and stock cases. It then emits picked and, if m_deliveredToOpener is true, clears all three flags. That member is set by the lambda that TList::open connects to the opener. The lambda holds a QPointer guard on the list so it can mark delivery before it calls onPick. This machinery exists only to keep a stale flag from reaching some other screen. With the flags gone it has no purpose, so the connect can forward the pick straight to onPick. The connection stays bound to the opener, so it still goes away when the opener is destroyed.

I keep Shared::PickerListKind and the Selected…Code assignments, because screens opened next read those. The flag declarations leave the shared values header. The resets in TfrmBaseData, TfrmStock, TfrmDelivery and TfrmInvoice constructors go, as does the reset in the test environment. The m_deliveredToOpener member in the header probably goes too. The picker tests stop asserting flag states. They should still check that the opener gets exactly one pick with the right code and serial, that PickerListKind and the selected code are set, that a list with no opener leaves only the code for its kind, and that an empty row calls nothing and leaves the preselected code untouched.